Exporting an EPUB to an audiobook should take the book's title and author from its package and cut chapters where its own table of contents points, nested entries included, whatever the downloaded file is called. Today there is no end-to-end check that this happens, and headings that the contents do not name could still become chapters. Separately, when `tarnwell-export` rejects an unknown voice it tells the user to run `tarnwell-pipeline --voices`, which is the wrong program. `tarnwell-export --voices` should itself list the voices `--voice` accepts, by id and readable name, without reading a book or writing anything.

The exported-tags cases in this test file hold each book as a `const char*` in `TagsCase::book`. That works for the plain-text and markup books already in the table. An EPUB is a zip archive built in memory and can contain NUL bytes, so a C string would cut it short. I am changing the field to `std::string`. I still need to check that whatever writes `book` to `bookFile` writes the whole size, not up to the first NUL.

To build the EPUB I am including `testing/epub_builder.h` and using `test::EpubBook`, `test::XhtmlDocument` and `test::MakeEpub`. That helper probably needs to exist or be extended alongside this. `LanternKeeperEpub()` gives two chapter files. Their headings ("The First Part", "A Lamp", "The Second Part") deliberately differ from the contents entries ("Part One", "The Lamp" at level 2 via the `#lamp` fragment, "Part Two"). That way the expected tags can only come from the contents and never from the headings.

The new case names the input `download.bin`, so nothing about the title can come from the file name. It expects `The Lantern Keeper.opus` with TITLE and ALBUM "The Lantern Keeper" and ARTIST "Ada Quill". Those must come from the package metadata the builder writes by default, and I still need to confirm that it carries those values. The chapters must be exactly "Part One", "The Lamp", "Part Two", with CHAPTER003NAME empty. That empty fourth name pins down that the `<h2>` heading and the second file's `<h1>` add no extra cuts of their own.

Nothing precedes the first entry, so no lead-in chapter should appear. The planning test elsewhere names such a lead-in after the book's title when text does come first. That ordering and nesting logic belongs in the planning layer and is tested there with plain offsets. This case only has to prove that the CLI carries the EPUB's contents and credits through to the Opus tags.

On voices, the unknown-voice refusal currently ends with "(tarnwell-pipeline --voices lists them)". That points the user at a different tool, when the export program is the one that should answer. The message will name `tarnwell-export --voices`, so the CLI needs that option. Exit code 2 and the empty output folder stay as they are in the existing assertions.

The new `VoicesListsWhatVoiceTakes` test runs `--voices` in a temporary folder. It expects exit 0 and output containing lines in the form id, tab, readable name, newline. It checks two of them, "en-us\tEnglish (America), male" and "en+f3\tEnglish (Great Britain), female 3". It also checks that the folder stays empty, so listing voices never touches a book or writes a file. I am keeping the check as substring finds rather than a full listing, since the set of installed voices may vary.